Printing to a PDF over an existing file has to be tested against a disk that fills up partway through. Today the tests can fault our own writes, but they cannot make the toolkit's PDF writer fail on its own file. The tests need to show that an older PDF survives untouched and that the failure is reported.

The test support file has byte and report helpers, and the fault hook in the platform layer only covers our own writes: it can make the flush or the rename fail. The Qt printer opens and writes its PDF itself, so nothing in the tests can make it hit EFBIG halfway. What works for any writer in the process is the process file-size rule. I lower RLIMIT_FSIZE's soft limit to the given byte count, capped at rlim_max, in a scoped object, and restore the old soft value on destruction. While it is lowered, SIGXFSZ has to be ignored, otherwise the first write past the limit kills the test run instead of failing with EFBIG. I keep the previous handler and put it back afterwards. The object is non-copyable so the restore happens exactly once.

Limits on the hard value are left alone, so the old soft value can always be set again. This is probably POSIX-only. The viewer and print dialog tests then hold a small room, 300 bytes, and check three things: the older PDF is unchanged, the "文件无法写入" message appears, and no temporary file is left behind. The disk-full case runs last because the PDF writer keeps its write error for later jobs on the same printer.